Tests cannot read what the on-screen overlay prints, because Text always draws straight through GL. Tests need a way to capture each Text call's position and string in place of drawing it, and then to go back to normal drawing afterwards.

Today Text(x, y, txt) renders the string at a pixel of the current viewport through GL and leaves lighting on, blending off and 2D texturing off. A test that wants to check what an overlay says would need a live context and a pixel read-back. The simplest seam is in Text itself: a settable callback that receives x, y and txt and takes the place of the GL work. I use a std::function so a test can pass a lambda that captures a vector. An empty function means "draw as before", which gives tests a plain way to reset in teardown. That needs <functional> in the header.

Open points are in the implementation. When the sink is set, I need to decide whether the GL state that Text normally leaves behind should still be set, or whether to skip GL entirely. Skipping probably suits tests without a context better. TextColor should probably still just record the colour. A test should install a sink, call Text, check that the arguments arrive unchanged, then clear the sink.